When the simulated document store files an item into a folder, it finds the folder's last chain row with a single query that ORs "NEXT is 0 or NULL" and "PARENT_LIBRARY is 0 or NULL" together. A real engine cannot serve that test from the folder's NEXT index, and the product's own tail lookup now reads NEXT 0 and NEXT NULL separately. The simulator should find the tail the same index-friendly way and give the same result as now.

Today AppendItem runs `SELECT MAX(SYSTEM_ID), COUNT(*)` on FOLDER_ITEM for the folder, with two OR'd null-or-zero tests, one on PARENT_LIBRARY and one on NEXT. Only the first column is read into `last`. The count is never used, so I can drop it. The ORs are the problem: they read as a scan rather than seeks on the (PARENT, PARENT_LIBRARY, NEXT, LIBRARY) index. ReadTail in the sort code is also moving to a UNION ALL of `= 0` and `IS NULL`, and the simulator should not hide how such a query reads.

I'll build one plain select per pair of values, from {"= 0", "IS NULL"} for PARENT_LIBRARY crossed with the same two for NEXT. Each has only equality or IS NULL tests, so each can seek. I join the four with UNION ALL and take MAX over the derived table. I don't use UNION because the four branches are disjoint, since one column can't be both 0 and NULL, and MAX doesn't care about duplicates anyway. When no row matches, MAX is NULL, `toInt()` gives 0, and `last` stays 0 as before. ?1 is reused in every branch, so the bind list stays `{folder}`; that needs a check against how the store's Run binds numbered parameters. Tests should cover an appended item whose predecessor ends the chain with NEXT 0 and with NEXT NULL, both with verbose logging and without.